When haplotypes have missing alleles ("-"), the htSNP search can drop a SNP it still needs. For haplotypes 1-, -0 and 10, the report gives too few htSNPs, so 1- and 10 cannot be told apart. Any SNP that is required must be kept.

Today `splitsalike` treats SNP j as redundant against an earlier SNP i in two cases. One is when every haplotype has the same characters at both SNPs. The other is when every haplotype has different characters at both. A "-" breaks the second case. In 1-, -0 and 10, every haplotype differs between the two SNPs, so the code takes j as a mirror of i and drops it. But "-" joins neither side of a split, and only SNP 200 separates 1- from 10. A true mirror split needs "0" against "1" in every haplotype. I'll keep the all-same test as it is and tighten the mirror test to exactly that. I could instead skip haplotypes that carry "-", but that could merge splits that really differ.

The brute-force reference search in the unit tests uses the same flawed rule, so it needs the same fix. I'll pin three things down. First, `findhtSNPs` on {1-, -0, 10} gives both SNPs as htSNPs. Second, {10, 01, 10} still marks the second SNP as a redundant mirror. Third, a report-level test shows NeedSNP as 2 for a block built from those haplotypes.